The web-in service does not start today. Its three threads (TCheckerSharingFolder, TExchangeChecker, TManagerPackageThread) are not wired into the service, so the shell finds no workers and refuses to run, saying so in the journal. We want all three running from the service's settings, with POP3 mail taken from the configured account. Mail is received either on its own thread or on the package thread, depending on the settings. Stopping the service must also end a mail pass that is waiting on the server, rather than leaving shutdown to hang until the server answers or times out.

Today each mail-handling thread takes a ready-built MailReceiver in its constructor and calls Receive() on it from Execute(). Terminate() comes from ThreadWorker, and what it sets is probably only seen through Terminated() and Sleep() between passes. A receiver that is blocked inside a POP3 exchange never sees it. The gateway and the exchange classes already accept a std::stop_token: TPop3Gateway::Receive takes one, and TEMailExchange has SetStopToken. So the real gap is that the receiver has to be built with a token that the thread's own stop will fire.

I'll give WebInThread a std::stop_source and override Terminate() to call request_stop() before the base Terminate(). It stays noexcept. The threads will take a factory that receives the thread's token, not a finished receiver, and they build the receiver inside Execute(). That also moves the receiver's construction onto the worker thread, after the first connection check on the package thread and after the first one-second wait on the mail thread. I could change MailReceiver::Receive to take a token instead, but that would touch every implementation. Creating a stop_source outside the thread and handing it in would split stop ownership away from the thread that Terminate() acts on. The factory keeps that ownership in the thread and leaves the interface alone.

TManagerPackageThread must accept an empty factory, meaning this thread gets no mail. The service passes one only when POP3 is on and mail does not have a separate thread. TExchangeChecker always gets one. Each thread calls its factory once per run, so the package thread's gateway lasts the whole thread life and keeps the subjects it has already accepted. In the service, WebInWorkers has to read the settings, build the POP3 account, and match worker names. A test should show that Terminate() during a blocked Receive() ends it promptly, that an empty factory means no mail is attempted, and that the factory is called once per Execute().